When the watchdog starts while the config monitor cannot read the key-value store, the monitor reports its default WATCHDOG_TIMEOUT of 10 s. The watchdog then fences on that default instead of the time-out that was in force before the restart. An operator who set 30 s, or 0 to turn fencing off, can get a node fenced after 10 s during the very outage the watchdog exists for. The watchdog should remember the time-out across restarts. When its caller asks for it, it should use that remembered value until the monitor reports a real change.

Today the state file holds the pending deadline and whether the node is fenced. The watchdog persists it on stop and reloads it on start, so a fence or a pending fence survives a restart of the idle loop or the daemon. The time-out is not part of that state. `subscribe` always takes `confMon_.Value(ParamWatchdogTimeout).Seconds()`. That is right when the monitor has read the store. But the restarts the state file is meant for are caused by store outages, and in those the monitor probably only has the default. So a persisted "fence in N" is paired with a fresh, possibly wrong time-out.

I'll record the time-out in the same JSON object as an optional `"timeout"` in whole seconds. I'll track it in a `timeout_` member that the fencer loop refreshes at the top of every pass, so a config change is what gets saved next. `saveState` writes the key only when `timeout_` is known. `DecodeJSON` reads it as optional, so files from older watchdogs still load.

Restoring it unconditionally would be wrong. A watchdog whose monitor has actually read the store should trust the monitor, not a stale file. So `SetStateFile` takes a second flag, `useSavedTimeout`, defaulting to false. Only when it is set does `loadState` copy the loaded value into `savedTimeout_`, which `subscribe` prefers over the monitor. The caller that runs the watchdog before the store is reachable decides that. A change event from the monitor still goes through the existing subscription path, so a real change still overrides the saved value. `savedTimeout_` is written before the tasks start, so both tasks can read it without locking.

Edge cases follow. A saved 0 must mean fencing is off, as it would from config: no fence even an hour later. The state file must keep `"timeout":0` so the next start sees it too. When the flag is false the monitor's value wins even though the file says 30. The loader always sets `timeout_` from the file. It is overwritten with the fencer's time-out once the fencer starts, so the saved value only survives until then.

Existing tests compare exact state strings. They now need the trailing `"timeout":10`, because the fencer has run with the 10 s configured value before stopping. I'm also adding `logging::CaptureLogs` to the tests that restart repeatedly, to keep their output quiet. The wrapper the entry point hands to the watchdog needs to tolerate a client that does not exist yet, reporting the store as unreachable until one is set. That is the case this serves, and it changes alongside.

The new test writes the file with a chosen timeout and puts the probe client in hang mode. It builds a fresh watchdog with `SetStateFile(state_, useSaved)` and checks three cases. With a saved 30 s the first fence runs exactly 30 s after start. With a saved 0 nothing runs and the file keeps `"timeout":0}`. With the flag off the fence comes after the monitor's `T`. The first and third cases pin the arm duration with `WaitForArms` and check the time of the resulting run against the fake clock.